Two tests in the demo game's run suite each ask the system, in their own way, what the window's owning thread is doing. One asks whether the window is in the system's move loop, the other which control has the keyboard focus. Both repeat the same setup of the thread-state query and the same handling of a failed query. That makes the tests longer and easy to let drift apart. I want one shared way for tests to read the focus, capture and move state of the thread that owns a window, with a failed query reading as "nothing known". Behaviour must not change.

Today TheLeftButtonOnThePitchStartsTheSystemsMove and TabReachesEveryCommandInReadingOrder each capture the owning thread id up front. Each lambda then builds a GUITHREADINFO, sets cbSize and calls GetGUIThreadInfo. The move check folds the call's result into its boolean. The focus check returns 0 when the call fails or hwndFocus is null. It then climbs one parent when the focused window's parent is not the main window, because the edit field inside the resolution box stands for the box. The duplication is the only problem here. Nothing is wrong with the results.

I'll add a small free function, GuiStateOf(window). It looks up the thread from the window on each call and returns the filled struct. If the call fails, it returns a value-initialized GUITHREADINFO. With that rule the callers need no separate failure check. Flags are zero, so GUI_INMOVESIZE is not set and moving stays false. hwndFocus is null, so focus still yields 0. I could instead return an optional or a bool plus an out-parameter. But a zeroed struct already means "nothing known" for every field these tests read, so the simpler return is enough.

Looking up the thread inside the helper on every call is cheap. It also drops the captured `thread` locals. If the window were gone, GetWindowThreadProcessId would probably give 0 and the query would fail, which lands in the empty state. The cbSize of the zeroed fallback is also 0, but no caller reads it. The parent-climbing for the resolution box stays in the focus lambda. The helper sits above the move test so both tests can use it. The existing tests already pin the behaviour, and they should pass unchanged. No new test is needed.